When the church key is swapped on the "Cópia de segurança" screen, a new recovery code is given to the secretary, but the program never offers to print the recovery sheet for it. Registering a church does make that offer. The old printed sheet is now out of date, so the key swap should offer the same printout.

Today cmdTrocarChave_Click hands over the new code through handOverRecoveryCode. After that it only tells the secretary about copies made before the swap. The offer to print (ask first, then call context_.showRecoverySheet with the church name and the code) lives privately in UsrLogin::offerRecoverySheet. I don't want a second copy of that prompt text, so I'm moving the logic into a free velorina::offerRecoverySheet next to handOverRecoveryCode, taking the ProgramContext. UsrLogin will forward to it using the TextIgreja field.

This screen has no church-name field. I'll read the name from the slot file with readSlotFile(slotFilePathFor(context_.store.databasePath())). That read probably needs a look for the case where the file can't be read, because the name might come back empty. When showRecoverySheet is unset, as in screen-only tests, the function does nothing. A test should pin down that after a key swap the print question is asked and, on yes, the sheet gets the new code and the stored church name.